Forwards flooded one after another toward targets that never answer can still lock later forwards out of channels. Each forward's kept part of the channel room beyond the forwards' ceiling is worked out from how many forwards exist now. Early forwards get large parts and keep them, so the parts add up past the room. Every forward, however many come later, should be sure of its kept part.

Today channelsKeptFor counts the live forwards in forwards_ and divides the room above 4 * bound (up to channelsCeiling) by that count. The result is clamped between minimumChannelsKept and 2 * perForward. A forward keeps the channels it took under the share it saw when it came. So the first forwards divide the room among few and take big parts. Later forwards get smaller parts that assume the room is still free, and the sum exceeds the room. Dividing by the largest number of forwards the application may have makes every part fixed. Parts then never add up past the room, whatever the order of arrival.

I give that number a name, forwardsAtMost, set at 512. The function no longer reads any state, so it becomes static. The connection's maximumPortForwards must not exceed forwardsAtMost, and a static_assert there guards it. The comment on the constants needs rewording to match. A test should open many forwards in turn toward silent targets and check that the last one still gets its kept channels. The part must also not grow when few forwards exist.